Menus can currently be nested without any limit. A page can keep appending submenus, or build a long chain of submenus and then drop it into a menu, until the tree is deep enough to cause trouble wherever menus are snapshotted and shown. I want a firm bound of 64 levels, counting the outermost menu. It must hold however the tree is built: top down, bottom up, or by joining two chains. An insert that would cross the bound should fail with a clear error naming the submenu. The checks that walk up through shared menus should also stop slowing down as sharing grows.

Today `PageMenus::insert` refuses only one kind of bad insert: a submenu placed inside itself, which it finds with `is_within`. That function recurses up every parent path. When a menu is reached through many parents, it gets walked once per path, and the cost grows with the number of paths rather than the number of menus. `affected` already walks parents iteratively, but it tracks visited menus in a vector with a linear `find`. Nothing limits depth at all, so a script can produce a chain as long as it likes.

Depth here is not one number per menu. Menus form a graph in which an entry can have several parents, and a subtree can be built on its own before it is attached anywhere. So the check cannot just look up the container's distance from a root. What matters is the longest chain of containers that would run through the new edge. That is the longest chain going up from the container through its parents, including the container, plus the longest chain going down from the item through its children, including the item. If the sum exceeds the bound, the insert is refused. Items that are not containers add nothing. Sibling items in one insert do not stack, so `levels_to(container)` is worked out once and each item's `levels_from` is added to it separately. The error names the first item that fails, and it is returned before anything is spliced in, so a refused insert changes nothing.

I'll write one memoised helper, `longest_chain`, parameterised on how to step to the neighbours: parents through `weak_ptr::lock`, children directly. Each menu's length is then computed once per call instead of once per path. The recursion stays bounded because every earlier insert kept chains within `kMaxMenuNesting`, and the cycle check still runs before the depth check. The existing graph is therefore acyclic and shallow when the helper runs, and the helper needs no visited set of its own.

I'll also rewrite `is_within` as an explicit stack with an `unordered_set`. It keeps its meaning: it returns true when the entry is the ancestor itself or has it anywhere above. But each menu is expanded only once, and deep chains no longer rely on native recursion. `affected` gets the same `unordered_set` in place of its vector, so the "told once" behaviour stays while the lookups become constant time. That means adding the `unordered_set` and `unordered_map` includes. The bound constant and the declarations of the two new members belong in the header, which still needs a look.

On boundaries: the comparison is strictly greater than, so a chain of exactly 64 containers counting the outermost is accepted and 65 is refused. The error text has to read "would nest menus more than 64 levels deep", with the submenu id in quotes, because callers and the test match on it.

The test should pin down each way of building. Top down: 63 successive appends into the innermost submenu succeed, and the next one is refused by its id. Setting that menu as the app menu should then show all 63 submenus below it, proving nothing is truncated. Bottom up: a ready-made chain of 64 submenus put into a fresh Menu is refused, naming the outermost submenu. Joining: 32 existing levels plus a 32-level chain is accepted, and placing the top of that joined 64-level chain into another Menu is refused at 65.